When an invoice is printed, the next invoice number is taken and stamped before the system knows whether the print can happen at all. If the print form cannot be filled, the report layout fails, the drawing printer is missing, or the form file is refused when it loads, the number is still used up and leaves a gap. A job that ends up waiting on a stopped printer queue is treated as printed, so the clerk is not told. The Help button on the form does nothing. Numbers should only be used when printing can go ahead, and held jobs should be reported.

Today PrintInvoice calls Report.ReadReportSettings and then goes straight to NumberAndStamp, which takes the next number and writes it into edFullInvNo. Only after that does it build the print data and run the text form or the report engine. Any failure is reported through PrintFailedText, but the number is already spent. ReadReportSettings also calls LoadPrintForm, which currently returns void, so a form the engine refuses does not stop anything. printTextForm calls ZFrmIntf.Print whenever Fill succeeds, even when ZFrmIntf.Driver is nonzero. As I read it, a drawing driver has already sent its output during Fill, so this extra Print call is probably wrong for that driver.

I don't want to hand numbers back after a failed print. Once NumberAndStamp has written the stamp, undoing it is much harder than not reaching it at all. So I'll add a check, CheckPrintPath, that runs before numbering and asks every part that could refuse the print. For PrintMode 1 it calls a new Report.CheckReportEngine. That method opens the report, attaches the data, sets parameters and the printer, and lays the report out using the parameter defaults, but sends no output. For PrintMode 0 it calls ZFrmIntf.TryFill, which fills into scratch lines with Driver forced to 0 and then restores the Sums and the driver. If TryFill succeeds, I also ask ZFrmIntf.PrinterProblem. That only checks the printer when a drawing driver is in use, and if it finds a problem I show "ไม่พบเครื่องพิมพ์ %s" with the printer name. Any failure is shown with the section name in front, and PrintInvoice returns before any number is taken. Other modes pass the check.

LoadPrintForm becomes bool. The lambda in the constructor returns the result of ZFrmIntf.LoadForm, and ReadReportSettings returns false when the form is refused. The engine has already shown why, so my code adds no message of its own.

The second problem is jobs that are held on the printer queue. printTextForm will return the whole TPrintOutcome instead of only an error string. PrintTextForm reads outcome.ok and outcome.error from it, and PrintInvoice can read the queued, jobId and printer fields. For the report engine, PrintReport resets Report.QueuedJob, and after a successful output to the printer it records the job id and printer if the last job is still queued. PrintInvoice copies those into the same outcome. If there is a failure, the failure message wins. If there is no failure but the job is queued, PrintInvoice shows PrintQueuedText as a warning, with the number, printer and job id, so the clerk knows the invoice has a number but the paper may not have come out. When the PrintPath hook is set, nothing is copied into that outcome, so no queued warning can appear from that path.

Some edge cases matter. TryFill must not leave Driver at 0 or change the running Sums, which is why a destructor does the restore even if Fill throws. CheckPrintPath runs even when the PrintPath hook will do the real print, which is harmless because it sends nothing out. I'll also connect bbHelp to a new bbHelpClick that calls ShowControlHelp on the focused widget, which needs the Standard.h include.

The tests should check that a job left on a stopped queue comes back as queued and not failed, that the job id and printer name are right, and that a job that completes leaves QueuedJob at 0. The CUPS report test with a held queue covers this for the report engine. I'd also want a test that a form which fails to fill, or a missing drawing printer, stops PrintInvoice before edFullInvNo changes. Another should show that a refused form makes ReadReportSettings return false.